Every engine entry point repeats the same try/catch block that turns an EngineError or an out-of-memory failure into the message shown to the user. The copies can drift apart. I want one shared place that turns a failure into its message, and each entry point should keep its own out-of-memory wording.

Right now CheckObjFormat wraps its body in a try block. It catches EngineError and stores what() in result.error, and it catches std::bad_alloc and stores a fixed sentence about the format check. ConvertMesh probably has its own version of the same pattern. The header that declares EngineError and lineMessage is where I'll put a small template next to them. It runs a callable and returns an optional string: the error's text, the caller's out-of-memory text, or nothing when the call succeeds. A template keeps the lambda inline, with no std::function cost. Returning the optional, instead of taking a result to fill in, works for every result type that has an error field, as long as that field is an optional string. I still need to check that for each result type.

There is one edge case. CheckObjFormat returns early when rewriteSource is false. Inside a lambda that return only leaves the lambda, which gives the same outcome: no error. Only EngineError and bad_alloc are caught, the same as before, so other exceptions still propagate. The header needs the new and optional headers included. Tests should check three cases: an EngineError's message comes through unchanged, bad_alloc gives the caller's text, and a clean run leaves the error empty.